While a pattern delay repeats a row in these modules, the playback status (position, pattern, row) already reports the row after the delayed one. It should stay on the delayed row, as the trackers display it, so anything following playback shows where the song really is.

Today `newRow` copies `p.position`, `p.pattern` and `p.row` into `p.status` at every row start. While `p.patternDelay` is nonzero the cursor has already moved on, so the status shows the following row for the whole delay. I'm making this a module flag rather than changing `newRow` for everyone, because the player already handles per-format quirks through `module.flags`. Formats whose players do show the next row keep their current behaviour. The MOD and S3M loaders get the same flag, and `newRow` skips the status copy only when a delay is active and the flag is set. Here the loader just ORs the flag in next to `moduleChannelPanningOnly`, `moduleTempoTimesItsRow`, `moduleVolumePortaTable` and the conditional linear-frequency bit.

Rows without a delay must update exactly as before. A test should use a row with a pattern delay in this format and check two things. First, the status row and order position stay on that row across every repeat. Second, they advance to the next row once the delay ends.